Several source and test files in the PDF page-manager area have drifted from the project's formatting style. In this file that covers the extract/split writer: function signatures, wrapped argument lists and the summary message-box call are wrapped differently from what the formatter produces for the configured line width. Companion tests and the writer's header show the same drift. The result is that anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay focused and easy to review.

Today the writer's definitions are wrapped by hand. `extract`, `split` and `run` put one parameter per line, aligned under the opening parenthesis. `jobsFor` has its return type on its own line, where the formatter keeps it with the qualified name and wraps the parameters instead. The `showInformation` call in `showSummary` nests the `tr(...).arg(...)` chain deep under the first argument. None of this matches what the formatter chooses at the project's column limit. The formatter fills parameters onto as few lines as it can. For `extract` and `split`, where the qualified name plus parameters would overflow, it breaks after the return type.

The same drift shows up in the header's `resolveTargets` declaration and in several test files. Examples include the `.arg(...)` chains in the writer test, data-row streams in the panel test, and a long `mouseClick` call in the view test. So this is a formatting pass, not a logic change. I could re-wrap only the lines I think look wrong, but that would drift again. Running the formatter over the whole file and taking its output exactly is the only way to keep a later run from producing churn.

The edge case to watch is that the formatter must touch only whitespace and line breaks. I need to check that each signature keeps the same parameter order, types, const-ness and default-free form. The `arg` call in `showSummary` has to keep its two arguments in the same order. It must also keep the user-visible string "已生成 %1 个 PDF 文件。\n%2" byte-for-byte, because the writer test compares the message-box text against that exact format. The comment inside `run` about the writer thread's copy of the page lists should stay untouched. The early-return guards in `extract` and `split` should stay as they are.

Alongside this file, the header declaration of `resolveTargets` gets the same repacking, and the tests get reformatted too. The view test also gains a new case, `splitPointsSurviveUndoButNotAnotherDocument`. It checks that split points follow an undo/redo of a page removal and are cleared when a different document loads. That behaviour belongs to the view and model, not to this writer, and probably needs its own look, but it travels with this pass.

For verification, the existing writer tests already pin what matters here. They check the exact summary text and title. They check which files get written and what those files contain for extract and split, and they check the protected-path handling. These must pass unchanged. Running the formatter a second time over all touched files should produce no further edits.